Reading a model can hang or crash the whole program. On some malformed files the model importer loops without end, growing its memory, or crashes outright, and today that happens in the caller's own process. A bad upload or a bad file should be one more failed read. It should come back within a time limit the caller can set, with a sensible default, as a one-line error naming the model: one message for "took too long, given up" and another for "the importer failed or crashed". This applies to both reading from a path and reading from bytes in memory.

Right now `readMesh` stats the file and checks its size. It then builds an `Assimp::Importer` with `BoundedFiles` as its IO handler, calls `ReadFile` with only `aiProcess_ValidateDataStructure`, and passes the result to `convert`. `readMeshFromMemory` does the same with `NoFiles` and `ReadFileFromMemory`. All of it runs in the caller's process. When the importer spins on a malformed file, the caller spins with it. When it segfaults, the caller dies. Whatever it leaks stays leaked. The checks in `convert` only help once `ReadFile` returns, and the bad cases are exactly the ones where it never does, or where the process is gone first.

A thread with a timeout would not fix this. A looping thread cannot be stopped from outside, so it would keep burning CPU and memory after we report failure, and a crash in it still takes the process down. So I fork a child to do the read and let the parent keep a deadline. I wrap each reader's existing body in a lambda that fills a `TriangleMesh` and an error string, and pass it to one templated helper. Inside the lambda the importer code stays as it is now. For the in-memory case the forked child has its own copy of the buffer, so nothing extra has to be copied. The child writes a status byte to a pipe. On success it then sends positions, normals and indices, each prefixed by a 64-bit count. On failure it sends the error text. It then calls `_exit` so none of the parent's cleanup runs twice.

The parent reads with `poll` against the deadline, in waits of at most 1000 ms, and retries on EINTR. It does not trust the child. Every count is bounded before it resizes a vector: vertex floats at three times the `uint32_t` maximum, indices at three times `kMaxMeshTriangles`, error text at 4096 bytes. After arrival it checks the data again. Positions must come in threes and normals must match them in size. Indices must be non-empty, in threes and below `vertexCount()`. Every float must be finite. If any of that fails, the result is "handed back broken triangles", not a mesh with bad data.

Failure paths need care. If anything was not fully received, I SIGKILL the child. In every case I then `waitpid` it, retrying on EINTR, so no zombie is left behind. A timeout gets its own message: "reading it took longer than N s; given up", with the seconds cast to int. If the data did not fully arrive, or the child did not exit with status 0, the error is "the model importer failed on it", plus the signal number when the child was killed by one. The child exits 1 if its own writes fail. The parent drains the pipe while the child writes, so a large mesh cannot deadlock on a full pipe buffer. A fork or pipe failure is reported as "cannot start the model reader".

In the header, both readers get a `seconds` parameter defaulting to a new `kMeshReadSeconds` of 120. The doc comments say the importer runs in a child process, and that the memory reader opens no file. `importFlags` in the memory path now takes the `hint` string, which the lambda captures by reference. Separately, `makeShape` takes an `around` segment count, with a default of 192 and a floor of 8. The comment about highlight smoothness moves to the header. This is probably so callers or tests can build coarser shapes cheaply.

The test should pin down the timeout path with a real input that makes the importer loop: a PLY header with other text cut into it. It reads from memory with a 1.0 s limit and expects false, the exact "loop.ply: reading it took longer than 1 s; given up" message, and an empty mesh. The existing read tests still cover the success and error-text paths, now through the child.